In the browser studio, the player can choose a picture for a group scene to stand on, but the render service cannot use it. Asking for backdrop=picture should draw the scene on that picture in the studio. Services running on a network should still offer no picture backdrop.

Today TServiceOptions carries the cache size, the listen address, the public URL, the log and the identity, but nothing about a picture. TRenderService::Scene hands only the format and the request parameters to ParseSceneParams, so a scene request has nowhere to find a picture file. The browser studio's Worker writes the chosen picture to a fixed path, and the service needs to be told that path. I want the service to be the thing that knows which file it is. Letting a query parameter name the path would let any caller reach arbitrary files, and that makes no sense for networked services.

So I add an option that defaults to an empty string, meaning no picture. The constructor copies it into a const member, and Scene passes it on to ParseSceneParams, whose signature has to grow to take it. The browser studio sets the option when it opens a game. The parser still needs a look: with an empty path, backdrop=picture should probably give a clear error, not try to read a file. Tests should check that backdrop=picture without a configured path fails cleanly. They should also check that with a path set, it reads that file.